The delay benchmark only measures pulse widths on an idle machine, at the thread's ordinary priority. Programming runs, though, happen on machines that are already busy, and the window raises its thread's priority for them. So the benchmark shows nothing about the case that matters: whether pulses stay at or above their nominal width, and not too far beyond it, when other threads compete for the CPUs. I want the benchmark to also report pulse widths under load, at run priority, for a few widths. The stated targets should match what we now aim for: pulses of at least 1.00x nominal, with a median of at most 1.10x, both idle and under load.

Today the benchmark runs its registered cases through Google Benchmark and stops. The Pulse/ cases time Pulse_Wait on a quiet machine. The fake host in the rig returns SecondsOfDay and no-ops the message calls, but it has no notion of run priority. The header comment still gives the old targets: pulse medians between 0.9x and 1.5x, with none under 0.8x. Those fit the old pulse logic, which counted pump passes and cut a pulse off at 1.25x. Pulse_Wait now measures on the monotonic clock and lasts at least the nominal width, so the comment is stale. The benchmark also cannot show how that clock-based wait behaves under contention, which is where a pulse gets stretched.

The host interface gains Raise_Run_Priority and Restore_Run_Priority. TQtHost implements them through RaiseRunPriority and DropRunPriority, and the benchmark's host has to override them too. I forward straight to gang::RaiseRunPriority and keep the returned TRunPriority in a public member Run. That way the report can say what the system actually granted: real-time round robin, nice -20, or nothing. I skip TQtHost's depth counting here because the benchmark raises exactly once.

For load I add a small RAII class that starts N threads spinning on a volatile counter until an atomic stop flag is set, and joins them in its destructor. It is not copyable, since the threads capture this. Two threads are enough to compete with both the pump and the timer's worker on a typical machine. I start them before Check_Speed, then run Derive_Pulse_Unit and Reset_Link. The reason is that a machine loaded all along is calibrated under that load. Starting the load after calibration would test a different and less realistic case.

I considered registering this as one more Google Benchmark case with arguments. Its timing loop and aggregates fit it poorly, though. The number of iterations is decided by the framework, the busy threads would have to live across its repetitions, and what I want is the distribution of single pulses: min, median, max, and the share beyond 1.25x. A plain function run after RunSpecifiedBenchmarks, printing a table, is simpler and keeps the load from skewing the other benchmarks. The widths are 2, 16 and 256 units, at 400, 100 and 12 pulses, so the wider pulses are run fewer times. The rig must still exist when the function runs, so I call it before The_Rig is cleared.

On edge cases: the sample vector is sorted before its front, middle and back are read, and each width has a positive pulse count, so none is empty. The ratio divides by the number of units times Pulse_Unit_Seconds, and no width is zero. Restore_Run_Priority runs before returning, so the process does not stay real-time. If the raise is refused, DropRunPriority does nothing and the header reports "as it was". Without the right to use SCHED_RR the numbers reflect nice -20, or no change at all, which is why the mode is printed. I flush stdout so the table lands after the benchmark output.

Nothing here is asserted, because the benchmark only reports. The behavioural guarantee belongs in the unit tests, which already check that a pulse of w units lasts at least w/750 s, and ends within one pump pass of that, whatever the pump speed. This table is the check on real hardware under load against the new targets.